The Ctrl+right-click launcher gesture, and the middle-click Explorer gesture, take the click away from every window. Users of some programs, such as full-screen games or apps that need those buttons, lose their clicks. Clicks over programs the user lists as pass-through, or over a full-screen window in front when that option is on, should reach their window untouched, press and release together.

Right now MouseHookProc hands each right or middle event to gRules.OnMouse with only the hook mode and the explorer option. With Ctrl held, the rules swallow the right press and trigger on the release, and with the option on they swallow every middle click, whatever window is under the cursor. I want the hook to ask LeftAloneAt(mouse->pt) whether that spot belongs to a pass-through program or to a full-screen window in front. I pass the answer to OnMouse, which stops being const because it has to remember the press. That lookup finds a window and reads its program, so I only do it when GestureRules::PlaceMatters says the event is a press the rules would act on. Moves and left clicks don't pay for it.

Releases are the edge case. If I checked the place again at the release, a click could lose half of itself when the mouse moves between press and release. So the rules record, per button, whether the press was left alone, and let the release pass on that flag alone. A right press left alone with Ctrl up still counts, because Ctrl can go down before the release. Tests should pin down that a release follows its press, and the fuzzer should check that no press over a left-alone place is swallowed.